The game database writer accepts records with absurdly long names or descriptions, far longer than anything MAME produces. Such records should be refused before writing, with a clear reason, so a corrupt or hostile list never ends up in the database file.

Today unreadableReason only refuses a record for empty fields, a "|" in the description, name or parent, line breaks, or broken characters. Length is never checked, so a huge field passes straight into the file. I want limits on the bytes each field takes once written: kLongestName for the short, parent and driver names, and kLongestDescription for the description. I'll put both beside kMaxGames. Since the limits are in UTF-8 bytes, I compare against the encoded form. A UTF-16 unit takes one to three bytes, so a size above the limit refuses at once. A size times three still within the limit passes without encoding. Only the case in between is encoded.

The length checks go after the empty checks and before the separator ones. The messages name the limit, with the description's limit formatted in English. The failure message in writeDatabase quotes the game's name or description. Since that can now be very long, it needs cutting short. The header comment also needs the new reason. Tests should pin exactly 64 bytes as accepted and 65 as refused, multibyte text near the boundary, and the shortened quote.